The demonstration's live orders (deliveries due, skips out awaiting collection, one order asked for twice) are defined only inside the demo-setup routine that builds a demonstration database. Nothing else can lay down the same schedule, so any other place that wants a demonstration database with a Despatch Manager schedule, tests included, must copy the data or go without. Copies would drift from the demo. The orders should live in one shared place, and the demo setup should keep producing exactly the same orders, order lines and yard stock counts as it does now.

Today `demoOrders` opens the database at `cvPath` and does all the work itself. It declares a local `Order` struct and a table of seven orders. In that table, `cDays` of 99 means no collection date. Dates are taken relative to today in dd/MM/yyyy form. The order's own date is a day before the earlier of its delivery day and today. Inside one `db::Transaction`, each order gets an `So` row whose billing and delivery details are copied from the matching `Customers` row. It also gets a single `SOItems` line priced from `Types`, with VAT at 20. Any order with status 15 or above takes one skip out of `InYard` and adds it to `OnRoad` or `OffRoad`, depending on `onRoad`. At the end `Active` is set to `SoNo` across `So`, and then the transaction commits.

The need is reuse, not a fault in that logic. The order data and the SQL are tied to this setup routine, so no other caller can reach them. The natural home is the schema layer, next to whatever already lays down demonstration reference data. I'll add `schema::AddDemoOrders(db::Database&)` there and make `demoOrders` open the database, call it, and close it.

I'm keeping the open and close in the caller and having the shared function take an already-open database. That way a test or another setup path can hand it a database it already holds. The transaction moves into the shared function with the body, so the seven orders still go in all together or not at all. The alternative of leaving the table here and exposing only the SQL would still split one definition across two places. The point is that the schedule is defined exactly once, so I'm moving it whole and not changing any values or statements on the way.

Some behaviour travels with the body and needs checking by whoever calls it from elsewhere. The `SOItems` insert picks its order with `Max(So.SoNo)`, so it assumes the `So` row just inserted has the highest number. The final `UPDATE So SET Active = SoNo` has no WHERE clause, so it rewrites `Active` on every order in the table, not only the new ones. That is harmless on a fresh demonstration database but worth knowing if anything calls this on one with existing orders. The inserts also depend on the customers ACME01, JONESR, HILLF01, OAKWOOD and HOUSE and on types 1 to 4 already existing. If a customer is missing, its `INSERT ... SELECT` inserts nothing, while the item insert would still attach a line to the previous order. Callers have to run it after the customers and types are in place.

Beyond this file, the schema module needs the new declaration and definition, and this file probably needs that header included if it isn't already. The now-unused locals here, such as `today`, `now` and the `day` lambda, go away with the body. I'll check whether anything else in the file still needs the includes they used.

A test should call the shared function on a database holding the demonstration customers and types and check the results. It should find seven new `So` rows and seven `SOItems` lines, one per order. The orders with no collection date should have an empty `CDate`. `Active` should equal `SoNo`. `InYard` should have dropped by one for each of the four orders at status 15 or above, with the one on-road ACME01 order counted in `OnRoad` and the other three in `OffRoad`. Running the demo setup should give the same result as before.